The 16-bit-lane wheel kernels can only mark a divisor's multiples when the candidate block lies below 2^16. They precompute one threshold per divisor, floor(65535 / d), and larger candidates fall back to the slower 32-bit-lane body on some targets. I want every kernel, the SSE2 one included, to handle a block b = H·2^16 + L for any high half H and any odd d from 1 up to 2^16. That covers divisors of 1 and candidates past 2^16 in 16-bit lanes. The per-block setup must stay exact for every such d and H, whatever the floating-point environment.

Right now the SSE2 `Ops` gives the shared body a fused `divisionThresholds`. It zero-extends the eight 16-bit divisors into two groups of four 32-bit lanes and divides 65535 by each as a float. It truncates with `_mm_cvttps_epi32` and packs the low halves back. Packing needs the shift-left, arithmetic-shift-right trick because SSE2 only has signed-saturating `_mm_packs_epi32`. This works only when the threshold depends on d alone, and that is the limitation. For a block with high half H, the body also needs r = (−H·2^16) mod d and B = floor((65535 − r) / d). The updated set-up test spells out these values.

I don't want to write a second fused routine per ISA. Instead I'll split the float path into two primitives. `floatPart<kPart>` widens the lower or upper four lanes and converts them to floats. `fromFloatParts` truncates two float groups and packs them back into one vector, keeping the existing sign-extension trick. The arithmetic itself, the remainder and the bound, then lives once in the shared body. The AVX-512 `Ops` takes the same shape, with its per-quarter unpack order and masked conversions. So every kernel computes r and B the same way, and the set-up test checks one formula against all of them.

Computing r by float division and truncation may leave a quotient one off. The body then needs a lane-wise correction: compare, and add or subtract d only where the estimate overshot. That needs an all-ones vector mask rather than a `Mask`, so I'm adding `bitAnd` and `exceeds`. SSE2 has no unsigned 16-bit greater-than. Flipping the top bit of both operands with XOR against 0x8000 maps unsigned order onto signed order, so `_mm_cmpgt_epi16` then gives the right answer across the full range, including 65535 and 0. `atMost` keeps its saturated-subtract form, and `lanesBelow` is unchanged.

`atMostInBoth` goes away, because the new marking no longer tests two threshold pairs at once. The mask helpers get clearer names across all `Ops`: `markedInBoth`, `markedInEither` and `anyMarked`. `anyOf` is dropped, and the body probably composes it as `anyMarked(markedInEither(...))`. That is the same OR and movemask on SSE2, and the same general-register OR on AVX-512, where the comment about avoiding kortest stays. The NEON32 and z13 kernels switch from `wheel_kernel_body_u32.inc` to the 16-bit `wheel_kernel_body.inc`, so `GenericVectorOps` probably needs the same new primitives and names. I still need to check that.

The edge cases are mostly in the float path. Divisors and values below 2^16 convert to float exactly. Truncating after a correctly rounded division should be exact at this size, but I'd rather let the tests decide that than trust the argument. With d = 1, r is 0 and B is 65535, which still fits a 16-bit lane after the signed pack trick. H = 0 must give r = 0, and H near 2^16 stresses the remainder reduction.

The set-up test now takes divisors from 1 up to 2^16 and checks these high halves: 0, 1, 2, 255, 32767, 32768, 65533, 65534 and 65535. For each it asserts the inverse modulo 2^16, r and B. A kernel returning 0 lane bits is skipped, and anything else must report 16. The exhaustive test covers every H, and that is what pins down exactness on SSE2.